The program reports two different versions: the splash screen shows 5.1.0 while "Check for Update" says 5.1.14. That command also opens a fixed download address that is not the project's own. There should be one version everywhere. "Check for Update" should open the project's release page, set at build time. If no release page is configured, it should say so and open nothing.

Right now `Launchers` keeps its own `kVersionMajor`, `kVersionMinor` and `kVersionRevision` (5.1.14), and `cfu_Click` builds the version text from them. The splash `Form_Load` uses `QCoreApplication::applicationVersion()`, which `main` sets to "5.1.0", and falls back to its own "5.1.0". Three copies of the version have drifted apart. Separately, the static `updateAddress()` returns a hard-coded installer download that the command opens after the Yes/No question.

I'll put the version in one shared place that the launchers, the splash and `main` all read, and drop the three constants. In place of the static function I'll use a public `releaseAddress` member, initialised from a build-configuration define. A static function tied to a define couldn't be changed by tests; a member lets them supply an address. The define can be empty, so `cfu_Click` needs an early branch: after the version message, an empty address gives an explanatory message and returns before the question.

The splash test should expect exactly "Version 5.1.14". The launcher test should cover both branches:
- With no address, it records both messages and opens no URL.
- With an address assigned, No opens nothing and Yes opens exactly that URL.